When a URL stream is opened, the title read right after opening is often empty, even for stations that do have a title. Some servers send an empty title in their first metadata block after a connect and only send the real one in the next block. The prebuffer wait accepts that empty block as the title and returns too early. A stream that has no ICY headers at all can also end up waiting for a title it will never send. Opening should return only once a real title is available, or right away when none will ever come.

Right now `waitForPrebuffer` decides whether to wait for a title by checking that `icyTags_` is non-empty. Once the ring is at least half full, it returns as soon as `meta_` is non-empty, or when free space drops below `kScratchFrames`, or when the deadline of `kUrlPrebufferTimeout` passes. This has two flaws. First, `icyTags_` probably always holds a closing NUL even when the server sent no ICY headers, so `!empty()` is true and a plain stream waits for a title that never arrives. Second, a block such as StreamTitle=''; counts as non-empty metadata, so the wait ends while the title is still blank.

For the first flaw, I treat `icyTags_` as having headers only if it contains a character other than NUL, using `find_first_not_of('\0')`. For the second, I add a small helper that decides whether a metadata block is news. An empty block is not news. A block without the StreamTitle=' prefix is still news, because I don't want to stall on servers that use another format. A block with the prefix is not news only when the prefix is followed directly by the closing "';". Parsing only this narrow empty-title case avoids depending on the format more broadly, and it doesn't touch the full title parsing that probably lives elsewhere.

Edge cases: a block cut off right after the prefix makes `substr` return something shorter than the terminator, which compares unequal, so it counts as a title. If the start offset ran past the end, `substr` would throw, but a `find` hit means the prefix fits, so that can't happen. The scratch-space and timeout exits still cap the wait. Tests should check four things: a header-less stream returns once the buffer is half full; an empty first title followed by a real one waits for the real one; a metadata block of a different format ends the wait; and a title that stays empty forever ends the wait through the free-space check or the timeout.